When a kernel connection sends several batches in quick succession, they all start their elements at once and compete for the connection's task room. A later batch can get ahead of an earlier one, or a large batch can be overtaken piece by piece. The connection's batches should instead start their work in the order they arrived, one batch at a time. A batch nested inside another batch should not wait for a turn it can never get.

Today the endpoint puts a pair of the connection's task set and its completion callback into a context variable. current_connection_tasks hands that pair to each handle_kernel_batch. Every batch then starts its elements as room under MAX_CLIENT_TASKS allows. Nothing orders one batch against another, so concurrent batches interleave their starts in whatever order the loop wakes them. To make batches take turns, the connection needs one shared object that every batch from it can find. The context variable already carries per-connection state into the tasks, so I add a third slot to the tuple: a one-element list that starts as None. The first batch fills it with an asyncio.Lock. I create the lock lazily rather than in the endpoint, because probably most connections never send a batch. The list lets every copied context see the same lock once it exists. current_connection_tasks must now expect three items, and the header's struct gains the field.

The batch holds the lock only while it starts elements. It releases the lock before waiting for its last elements to finish, and it also releases it on cancellation or failure. A batch nested inside a batch would deadlock waiting for the lock its outer batch holds. So hide_batch_turns resets the variable in the current context to the same set and callback with None in place of the turns. Tasks started from there copy that context and run within the outer batch's turn. Tests should check that batches start in arrival order, that a nested batch finishes, and that a cancelled batch frees the lock for the next one.